When a settings file's folder cannot be created, for example because a plain file sits where the folder should be, a failed save wrongly reports that the settings file exists but cannot be read. Reads should return defaults, and the save should be attempted and fail with an honest error. Changes should stay unsaved and kept in memory.

Today `becomeUnreadable` sets `readable = false` whenever a read fails. The save path checks that flag and refuses with "not saved: … exists but cannot be read". That guard exists so we never overwrite something we may not read. But when the path is under a regular file, nothing exists at the path at all. Reading fails only because the parent is not a folder, so the message is false and the real cause never surfaces. I'll have `becomeUnreadable` `lstat` the path and stay readable when nothing is there. Then the save goes on to `replaceFileAtomically`, whose failure to create its temporary file becomes `lastError`. Any `lstat` failure, not only ENOENT or ENOTDIR, will count as "nothing there". That seems acceptable, because the write will fail anyway if the parent is inaccessible. A file we may not read, or a folder, still blocks the save.

The test should put a file named "plain" in place and open "plain/Setting.ini". It should then check five things. A read returns the default. `writeInt` returns false. `hasUnsavedChanges` stays true. `lastError` mentions "temporary file". A later read also returns the written value kept in memory.